Tests built on the shared context fixture have no way to see diagnostics the core code emits. The context's diagnostics sink is never pointed at anything test-owned. Fixtures should capture diagnostics by default so tests can assert on warnings and errors instead of losing them.

Today ContextFixture builds a clock, a manual loop, a spawner, a listener, config, state and a DataRoot. Its constructor sets up the settings and data directories. It never sets ctx.diagnostics, so any code reporting through that pointer either finds nothing attached or goes somewhere a test cannot inspect. I want each fixture to own a RecordingDiagnostics and wire its address into ctx.diagnostics in the constructor. Every test then gets capture for free, with no per-test setup. The app fixture needs the same member so both fixtures behave alike. How App receives it still needs a look.

Declaration order matters. diagnostics is declared before config and state. Since ctx keeps a raw pointer, the recorder must outlive anything that might report during teardown, so I place it with the other long-lived collaborators. A test should trigger a known diagnostic and check that the recorder holds it.